Taking a single member out of a large compressed tar archive means decoding everything before it, because the decoder can only read the whole file from its first byte. When an index says where that member lies, the decoder should be able to start partway in: read only certain ranges of the file, along with some bytes supplied in place of a part of it (such as a rebuilt xz index), so extraction skips the unrelated data before it.

Today ArchiveInput opens the file and its read passes each request straight to file_.read. That is a sequential read from wherever the file position is, so a decoder built on it always sees the file from the start to the end. To start within the archive, the input needs to present a sequence of pieces as one continuous stream. Each piece is either a byte range of the file or a buffer of bytes supplied from memory. I give the constructor an optional list of InputPiece, defaulting to empty, so every existing caller keeps reading the whole file unchanged. When pieces are given, read walks them using a piece index and a count of bytes done in the current piece. A made piece is copied with memcpy. A file range is read with read_at at offset plus done, so the shared file position is never involved. The size of a request is capped at what remains of the current piece.

There are some edge cases. A zero-size request has to return 0 at once, or the loop would never make progress. A finished piece moves on to the next one. An empty range is skipped. If read_at returns 0 before a range is complete, I break and return 0, so the decoder reports the truncation itself. Elsewhere, the decoders need options that pass the pieces through, and the tar extraction has to drop the skip bytes and check the first header. Tests should cover reads that cross a piece boundary, mixed made and file pieces, a tiny buffer, and a truncated file.